When a download cannot be opened, the logged and stored error says only "Internet open fail, service provider down:" followed by the first 20 characters of the address. It never gives the cause. A refused connection, a server that never answers, and a missing FTP file all look the same in the error log and in each station line's error. Operators cannot tell an outage from a typo or a missing file. The message should keep its fixed text and then add the download layer's own reason.

Right now GetURLReply does not hand back a handle when it cannot open the address. When that happens it stores internet.lastOpenError() in reply.openError, but the text it passes to fail() is only the fixed prefix plus vb::Left(url, 20). So the reason is captured and then left out of the message. I can append it in parentheses and skip the parentheses when openError is empty, which leaves the message unchanged whenever the layer reports nothing. I don't want to build my own wording from openFailure codes. The library's own text, such as libcurl's "Failed to connect to …" or "The file does not exist", is more exact, and "no reply in time" for the silent server probably comes from our layer.

The refused-connection text from libcurl has a tail after the port that I shouldn't depend on. Those tests should match the fixed text through "port 1 " as a prefix using rfind(…, 0) and print the full error when the match fails. The FTP-missing and silent cases can stay exact. Tests elsewhere check this message too: the Usgs failed-download test, the batch program tests, and the UsgsRun expectFailure helper. They all need the reason added, and the helper needs a reason parameter that defaults to empty.

It's also worth keeping the download failure separate from LastError, which later code may overwrite. fail() can record it in s.run.InternetFailure. getsourcedata can then use that for line.DownloadError and keep why the shared service went down in ctx.InternetFailedWhy. A later line of the same service that is skipped then says which station's download failed and that the line itself was not asked.